In FreeCell, after a drag that moves a card but is refused (for example a non-ace dropped on an empty foundation), the next plain click on a card should only lift it and put it back. Today that click can act as a drop and move the card into a pile its rectangle overlaps, such as an empty free cell. Clicking must never move cards by accident.

The click is probably handled by the same release path as a drag. After a refused drag that really moved, some drag state (likely a remembered offset or a "has moved" flag tied to DraggedCard) seems to stay set. The next press and release without motion then runs the overlap-based drop search against the card's current rectangle. If an empty free cell sits under the card, the card lands there. The fix belongs in the engine's press/release handling: reset the moved state on every press, so that a release with no motion since the press counts as a click and drops nothing. I prefer that to special-casing free cells in the drop search, because the fault is in telling a click from a drag, not in any one pile type. The exact place to reset still needs a look in the mouse handlers.

The test should rebuild the failure exactly. Turn auto-play off so nothing moves by itself. Pick a top card in the FilaPiles that is not an ace and drag it onto foundation 0. Confirm the drag is refused. Then move reserve 0 so it overlaps the card's lower right corner, and click near the card's upper left. Expect the card to stay in the FilaPiles, AppoggPiles[0] to stay empty, and DraggedCard to be 0 afterwards.